The house loan screen ("Financiamento imobiliário") can compute a loan and export its two schedules to CSV. It has no report, though. The calculators, the Price × SAC comparison and "Quanto rende de verdade?" all show the analysis button after a successful calculation, and from it the user can preview, print, save a PDF or open a spreadsheet. Casa própria should work the same way. The report should have a landscape page and carry the inputs, the extra payments, the Price and SAC summary, the income sentence, the monthly charge chart and both schedules side by side. Exports should be proposed under the screen's CSV name. The report must disappear once the results are withdrawn by editing a field.

Right now TelaImovel wires up its panel, the calculation, the CSV and saving and loading of inputs, but it never says it has a report. The window therefore keeps btAnalise hidden on this screen, even after PainelImovel::Tem_Resultados() becomes true. The other screens get their preview, PDF and XLSX through the shared machinery in the base class, by overriding Tem_Relatorio, Monta_Relatorio and Nome_Exportacao. So the gap is just that the house loan screen never plugs in.

I want to reuse that shared path and not build a separate export for this screen. TelaImovel will return true from Tem_Relatorio. Monta_Relatorio will take the panel's Financiamento() and pass it to a report generator for house loans, probably report::Gera_Relatorio_Imovel. It hands over the currency plus the value and percentage formats from the OficinaRelatorio. If there is no financing yet, it returns an empty result. The currency comes from the settings, so Aplica_Definicoes now has to store moeda_ as well as forwarding to the panel, with "R$" as the default. Nome_Exportacao returns "Financiamento_Imobiliario", the name the CSV already uses. The save dialogs should then propose "Financiamento_Imobiliario.PDF" and ".XLSx".

The layout needs a new template, buildTemplateImovel. The month goes in column A and the due date in B. Price's ten columns start at C, then a narrow spacer, then SAC's columns from N. Both follow a shared column list: correction, interest, amortization, installment, MIP, DFI, admin fee, charge, extra amortization and balance. The page is landscape because two schedules side by side are wide. The help text needs updating in two places: btAnalise's "quando aparece" entry now includes Casa própria, and the house loan section gets a paragraph about the report. The calc tests' case loader moves into a shared support header, tests/support/casos_imovel.h.

Edge cases. The button must stay hidden before any calculation, and must hide again when typing withdraws the results. After Back, the panel and the button must both be visible again. When an export dialog is cancelled, no file is written, but the proposed name still matters. PDF text extraction depends on external tools, so that part of the test only runs when testing_support::ferramentasPdf() reports them available.

In the screen test, I fill in c02, calculate, and check that btAnalise is visible and enabled. Clicking it should show Lay_Analise and the analysis buttons and hide the panel, and the report workbook's first cell should read "Financiamento imobiliário". Then I cancel both exports and check the two proposed names. Next I save the XLSX, read it back with sheet::readXlsx, and pin down some figures. The headings are on zero-based row 47, with "Price (R$)" in column 2. On row 49 (month 1), Price's charge in column 9 is 3173.84 and SAC's balance in column 22 is 314683.33. Row 288 holds month 240, and column 20 there holds 1369.78. The page must be landscape. These numbers are checked against c02's values in imovel.csv and imovel_resumo.csv, not against the new code's own output.

For the PDF, when the tools exist, I check that the text contains the title, "Valor máximo financiável", "R$ 278.764,39", "314.683,33" and "Pág. nº 1 de". Each successful export should raise exactly one information message. Finally I go back, type a new income of "13000", and expect the report button to be hidden.